Slow machines need a way to draw the 3D scene at fewer pixels, down to half scale, so that a frame stays affordable. The scaled-down scene must still be stretched over the whole window. The brick, its mirror reflection and the floor must stay where they are at full scale, and nothing stale may show outside the drawn part. The HUD and the frame-rate readout must remain pixel-for-pixel the same as at full scale. Switching scale must reuse the existing render targets rather than create new ones, because reallocating would cost more than it saves.

The frame tests here already cover the mirror, the fixed material and how the passes combine, but nothing checks a frame drawn at reduced scale. Other parts of the renderer depend on that setting: the benchmark runs cases at a given scale, and the shadow test expects a half-size scene to reuse the kept settled-caster map without redrawing it. So this file needs a test of the stretched result itself, in the mirror frame fixture, with `enableMirror` and `filterFrameBuffer` both on. That way the scene goes through `sceneTarget` and every pass has to line up.

A plain whole-frame comparison cannot work, because the downscaled scene is blurrier and its pixels differ. I render the same frame twice through `renderFrame` with two overlays, `CHud::draw` and `drawFrameRate`, once with `sceneScale` at 1 and once at 0.5. I clear the device before each frame. The top strip, 70 rows of `Width` RGBA pixels, holds the HUD and the frame rate over empty sky, so `std::equal` over that range should match exactly if the overlays are drawn at window size. That comparison is why the test needs `<algorithm>`, and the overlays are why it needs the `view/Hud.h` header. An `EXPECT_NE` on the two frames as a whole guards against the scale being silently ignored, which would make the strip check vacuous.

For the scene itself I use tolerances rather than exact values. The brick centre, projected with `screenPoint`, must be red within 2. The reflection point at y = -1 must match the full-scale colour within 3, which shows the mirror pass uses the same shrunken viewport as the main pass. The bottom-right corner, just inside the window edge, must match full scale within 3. That is the edge case where the unused part of a full-size target could leak into the window if the stretch sampled the wrong region. I also check that `sceneTarget->colorTexture()` is the same pointer after the half-scale frame, and that its width is still `Width`. Together these pin down that no target is rebuilt and that the scene is drawn into part of the existing one.

The test must put `sceneScale` back to 1 at the end so the shared renderer does not carry half scale into later tests. An `EXPECT` failure does not abort the test, so this reset still runs in that case. A fatal failure would skip it, though, so a fixture-level reset might be sturdier and still needs a look.